When a shared memory object cannot be opened, or a view of it cannot be mapped, the code only returns false or null and the system error is lost. These failures should be reported through the project's diagnostics with the system error code, so problems can be traced.

At present SharedMemory::open creates the file mapping, returns valid(), and drops the Windows error if the mapping fails. mapView behaves the same way: when MapViewOfFile returns null, the caller gets nullptr and nothing else. The same quiet behaviour exists in the mail slot and file wrappers, and I am giving them the same treatment. In each place I call failure() with lastSystemError() and a short message. For open the message includes the object's name. The early returns in mapView, for a due fault or a missing impl_, stay silent. Those cases are not system failures and would have no last error worth reporting.

I read the error right after the Win32 call, before anything else can overwrite it. Unlike the mail slot and file-not-found cases, I see no expected error here that should be excused, so every failure gets reported. A test should force a bad mapping and check that exactly one diagnostic is raised, carrying the system code.